When a strong echo sits a few samples behind the direct path, its correlation lobe merges with the direct one's. The delay search then reports a delay a sample or more toward the echo, and that delay vouches for whole runs of frames. The search should report the direct path's delay even under such a close echo, because frames that are wrongly reliable follow from it.

Today a pick in CCorrelatorSet sets `delay` to the plain top of the correlation and `quality` to that peak times 100. It already computes `placedDelay` from SharpenedTop, which tops at the direct path even when a close echo's lobe has merged in. Callers only read the distance between the two to judge how open the delay is. The search's single delay carries frames without the tracker, so for the search set I want the pick's delay to be the sharpened top itself. I don't want to change every set: other users, such as the tracker's re-check, probably rely on `delay` being the plain top and on the gap to `placedDelay`. So I'll add a per-set switch, PlaceDelaysInLobe, off by default. When it is on, Pick overwrites `delay` with `placedDelay`. The search's InitSearch turns it on right after Init.

Quality stays the lobe's height, because successive picks compare it, and the comment should say so. The comment on `placedDelay` also needs updating: in such a set it simply equals `delay`, and the distance meaning holds only elsewhere. I still need to check that nothing downstream of the search treats `placedDelay − delay` as an openness measure, since that would now always read zero for the search. Tests should cover close-echo pairs at several rates, seeds and echo lags, including 96 kHz and shorter files. They should assert that no reliable frame lies off the truth and that enough frames sit at the truth.